When staff confirm benefit use in the tablet benefit window, the result is supposed to reach the customer's tablet. If the shop has no tablet channel open, nothing tells the operator that the tablet was not updated. The operator should see a message about that, after the usual benefit-use confirmation.

Today, clicking btn_confirm in the tablet benefit window posts /shop_card/use_benefit and closes the window. The presenter shows exactly one message: "혜택 1개 사용 처리하였습니다.\r\n- 조각 케이크". The end-to-end test pins that single message. Once confirm also hands the result to the tablet sender, a shop with no tablet channel open makes the sender report its own problem through the presenter. So the test's single-message expectation no longer holds, and this end-to-end fixture probably has no tablet channel.

I don't want to match the sender's wording here. That text belongs to the sender and probably has its own tests. So I assert that there are exactly two messages, and that the first one is still the benefit-use text. That fixes the ordering: the benefit result comes first, then the tablet notice. I use ASSERT_EQ on the size so that first() is never read from a short list. A short comment explains where the second message comes from. The request-body check, the window closing and the stampuse_list count stay as they are.